Sky estimation and sharp-pixel marking in the difference imaging only accept 16-bit images. Many inputs are floating-point FITS images: values in physical units, a saturation level given by the header, areas without data, and often a sky that has already been subtracted. For such images the sky cannot be measured, empty areas can enter the sky sample or the sharp-pixel test, and a subtracted sky gives a meaningless gain. Float images should be handled correctly. Results on 16-bit data must stay exactly as they are now.

Today estimateSky samples the uint16_t pixels, keeping only those below the SATURATION constant. markSharpPixels compares each pixel with its neighbours using int sums and skips pixels at or above SATURATION. Neither routine can take a float image, a per-image saturation level, or a no-data mask. I plan to add float overloads that take a noData byte array (null meaning every pixel has data) and a saturation argument. The 16-bit versions become thin wrappers that copy into a float vector and pass SATURATION. I prefer this to templating on the pixel type: there is one code path, and the 16-bit results stay identical because 16-bit values and their small sums are whole numbers, which double holds exactly. The wrapper copy in estimateSky can fail to allocate, so it returns OutOfMemory.

In markSharpPixels the rule for missing data is strict. A pixel whose 5 x 5 square holds any no-data pixel is never marked, because the fill value (NaN, 0, or anything else) would fake a sharp peak.

noiseFromSky also needs a new case. With no gain given, it derives the gain as level / sigma², and that is nonsense when the sky was subtracted. When the level is not at least 3 sigma and sigma is a positive finite number, I take the read noise as sigma and the gain as infinite, so no photon noise is counted. The header comment must say this, and I still need to check that callers can handle an infinite gain. The star-shape and matching code also needs float peaks and no-data checks.

Tests should compare the 16-bit and float paths on the same data converted to float with saturation 65535. They should also check that, on a float image with an empty column range, nothing is reported on or beside the empty area, whatever the fill value.